The picture API can make an upright copy and scale a picture to fit or fill a size, but it cannot cut out a rectangle. Callers need to take a region of a picture in displayed pixels at its original resolution. A region that runs past the edges should be trimmed to the picture.

The header declares uprightPicture, scaledToFit and scaledToFill, and each one returns a Picture. They build a CanvasPlan, call drawPicture and wrap the resulting Bitmap with ImageOrientation::Up. Extracting a region fits the same pattern. I declare croppedPicture next to them with a comment: it works in displayed, meaning upright, coordinates, it does no scaling, and it trims the rectangle to the picture. I don't add a separate rotate-then-slice step. The plan's canvas size becomes the clamped width and height. The drawn rectangle is the full displayed size offset by -x and -y, so drawPicture takes care of orientation for me.

For edge cases, I clamp x and y to the displayed size before I subtract, so the unsigned arithmetic cannot wrap. A start at or past the edge gives a zero-sized canvas. I still need to check how drawPicture handles a zero width or height. Tests should cover a rotated source, an origin rectangle, an overhanging rectangle and an out-of-range start.